The injection-sequence window freezes the application while it talks to the controller. When it opens, its first read runs on the UI thread behind only a wait cursor. While "refresh cyclically" is on, every timer tick repeats the read on the UI thread too, so the window stops responding on a slow or dead line. Reading should not block the UI. The opening read should say what it is doing and let the user stop it.

At present OnInitDialog calls doc_.readSequence under a CWaitCursor, directly on the window's thread. refreshSequence does the same on each timer tick: it reads into locals, keeps the old traces if the read fails, and otherwise rebuilds them and repaints. With the short read timeouts, and a failed read retried every tick, the event loop stalls for the length of each read. For the opening read I plan to use COffWindow::run with a reading message (kReadingText). If the user stops it, the window asks doc_.slowRefresh() and returns without showing the failure box. I still need to check what slowRefresh does for the document.

For the periodic read, a modal off-window box on every tick would be wrong. I am instead adding a CLinePoll<read_t> member that holds the entries and the staggered flag. refreshSequence then only starts a worker read, and its completion posts showRefresh back to the window thread through a queued invokeMethod. showRefresh takes the result and applies it only while refreshing_ is still true. Its guarded failure path still stops the refresh, so a broken line does not raise the same error on every tick. Stopping the refresh calls poll_.cancel(), so a result that arrives late is not drawn. I am assuming start() skips starting a new read while one is still running; that needs confirming in CLinePoll.

refreshPending() exposes poll_.pending() so tests can wait for the worker. The existing failure test has to switch refreshing on first, call refreshSequence, and wait until nothing is pending. It should then check that no box appeared and the old 3×500 points are still there, and switch refreshing off again afterwards. The fuel-sensor dialog gets the same treatment for its own poll.